When a SIM starts a multi-part text but keeps refusing a later part after all its retries, the remaining parts simply fail. The recipient gets half a message. The whole text should instead be sent once more, as a new message, through another SIM when one exists, with a record on the first SIM saying why.

Today, when `Continue` runs out of tries on a refused part, it records that part's row and calls `FailRest` for everything after it. The send ends Done and `Settle` removes the entry. Part 1 has already gone out, so the recipient is left with a fragment. I'll declare a hook in the header that hands the whole `SMS_ITEM` to a modem on a different IMSI through the services' `sendElsewhere`. It resets `PartsSent` and `ConcatReference` so the new send starts from part one under a fresh reference. It does this at most once, tracked through `StartedAgainFrom`, and only when part > 0. When part 0 is the refused one, nothing went out, so the ordinary failure is enough.

The hand-off happens before this SIM's row is written, because the other SIM may take the entry meanwhile. `Settle` therefore needs a `handedOn` branch that resets the queued entry for the new SIM instead of removing it. Writing a whole-text failed row needs the same queued-or-immediate routing that `Record` uses, so I'll split that routing into `Keep`. I'll also add an `unconfirmed` flag so `reportSendResult` can tell possible deliveries apart from sure failures. A test with two modems and a controlled clock should check the following. The first SIM refuses part 2 through each retry. It then writes a failed row of the whole text, giving the reason. The second SIM sends the text whole, and there is no second hand-off.